When a song is rendered offline to a WAV file, the synthesizer's output goes into the file exactly as it comes out. Its level depends on the instrument, the song and the synth's gain, so some exports come out very quiet and loud passages can clip. Exported files should instead always have their loudest sample at one fixed level just below full scale, whatever the song. A silent render should be left silent, and stray non-finite samples must not wreck the level. The reported length of the render should stay what it is today.

Today `RenderToWav` opens a `WavWriter` on the target path and hands it to `SampleClock`. `RenderTo` converts the target time to a frame count from the writer's sample rate, renders chunks of up to `kChunkFrames` from the FluidSynth backend, and writes each chunk straight into the WAV. So every sample is quantised to 16 bits at the moment it is produced. The peak of the whole render is only known once `AdvanceTo(end + kTailMs)` returns, and by then the file is already written at whatever level the synth produced.

I need to hold the render at full float precision until the end, then scale it on the way into the file. Keeping it all in memory would cost a lot on long songs. Rendering the song twice, once to measure and once to write, doubles the work and relies on the synth repeating itself exactly, which I would rather not count on. So I am adding a `SampleSpool`: a float scratch file next to the output, at `wavPath + ".render.part"`. It tracks `Frames()`, `SampleRate()` and a running `Peak()`. `GainToPeakAt(kPeakDb)` turns that peak into a gain, and `CopyTo` streams the frames back in chunks into a `WavWriter` with that gain applied. `SampleClock` then takes the spool in place of the writer, and its frame arithmetic is unchanged. The writer is created only after the tail has been rendered, and `outcome.seconds` still comes from `wav.Frames()`.

There are edge cases in the gain. With nothing written, all zeros, or a peak under half a 16-bit step, the gain must be exactly 1 so the output stays silent rather than amplified noise. NaN and infinity must be ignored when tracking the peak, so the gain stays finite and is set by the real samples. The peak is taken over both channels and both signs. Input above full scale gets a gain below 1. If one channel is given more samples than the other, only frames present in both count.

Tests should pin down that gain table at −1 dBFS, including a peak on the right channel and a negative peak. They should also check that copying reproduces every frame scaled through `WavWriter::ToSample` when the read-back crosses a chunk boundary, and that no scratch file is left behind afterwards. On the renderer side, a rendered file's peak should land close to `kPeakDb`.